The Markdown renderer keeps every leaf block's content as a list of separate line strings, one heap string per source line. Code blocks, HTML blocks and tables then have to stitch those lines back together, or iterate them, before rendering. Large documents with long code listings or big tables pay for many small allocations and an extra copy. I want each leaf block to hold its content as one contiguous newline-separated string, with a record of how many lines it spans. Rendered output must not change: paragraphs, headings, code, HTML, tables, task-list and alert markers.

Today a leaf BlockNode stores its content in `lines`, a vector of wstrings. Paragraphs and headings only ever read `lines.front()`. The alert check searches that front string for '\n', so paragraph continuation lines are evidently already folded into a single string. Code blocks move the front string when there is exactly one line and otherwise call JoinLines. HTML blocks always call JoinLines. Tables walk `lines` by index, one row per entry. After rendering, the node frees its memory by swapping `lines` with an empty vector.

The cost is in the multi-line kinds. Every code, HTML or table line is its own allocation, and code and HTML then allocate again to join them. I will replace `lines` with a single `text` wstring, whose lines are separated by '\n', and an integer `lineCount`. The parser appends to `text` as it goes. Code and HTML can then take the string directly: code moves it, and ConvertHtmlText receives it as is. Paragraphs and headings pass `node.text` to RenderInlines, which also drops the `kEmpty` fallback. FirstParagraphWithLine tests `lineCount == 0` in place of emptiness. ApplyTaskMarker and ApplyAlertMarker edit `paragraph->text` in place, as they did with the front line.

I could split `text` back into a vector for tables. That would bring back the per-row allocations this work is meant to remove. Instead I will walk `text` with `find(L'\n', start)` and treat npos as the end of the string, because the last row has no trailing newline. Each row is assigned into one reused `rowText` buffer that is handed to SplitTableRow. The loop runs `lineCount` times, and the row reserve also uses `lineCount`. So the parser must keep `lineCount` equal to the number of '\n'-separated segments in `text`. If the count ran ahead of the newlines, `start` would pass the end of the string. Cleanup at the end of RenderBlock becomes a swap with an empty wstring, which keeps the memory-reuse intent described in the comment there.

Most of the other work sits outside the renderer. The block parser has to build `text` with exactly one '\n' between lines, no trailing newline, and a matching `lineCount`. Whatever merged paragraph lines into the front string before probably folds into this. Every other place that reads or writes `lines` needs a look, including any closing or trimming step for code blocks and any tests that construct nodes directly. JoinLines and `kEmpty` may end up unused in this file and could go, but that needs checking.

Edge cases: an empty paragraph now relies on `lineCount` being zero rather than on an empty vector. A code block's trailing blank lines have to be handled the same way as before when `text` is built. A single-row table, and a table whose final row would otherwise carry a newline, must still produce the right number of rows. The task marker still requires `text` to be at least three characters with brackets at positions 0 and 2. The alert marker still looks only at the part of `text` before the first '\n'.

Tests should show unchanged output in several cases. Cover a multi-line fenced code block with its language set, and an HTML block spanning several lines. Cover a table with a header, delimiter and several body rows with mixed alignments, so that row splitting and cell counts match. Include a task-list item with "[x]" and "[ ]", and a blockquote alert whose marker is followed by content on later lines. A paragraph with soft line breaks and an empty list item should round-trip as before.